The sampling curve gives a 95% interval for the expected number of optima k_m at every point, but the coverage C_m comes out as a bare number. A user reading the curves CSV can see how uncertain k_m is, but not how far to trust a coverage figure, and that matters most when the curve is extrapolated past the observed restarts. Each curve point should also carry a 95% interval for C_m, kept within [0, 1], and the curves CSV should report it next to the coverage.

At present SamplingCurve::At fills CurvePoint with optima, optima_low and optima_high from a delta-method variance. The variance treats the f_c as multinomial counts over k + f0 optima, with n fixed. Below n it is squares minus optima squared over (k + f0). At n and beyond it comes from ExtrapolatedVariance. Coverage is computed in the same loop but has no spread at all. I want to treat C_m the same way, since the form is already there: var = sum e_c² f_c − (sum e_c f_c)² / (k + f0), where e_c is the derivative of C_m in f_c. Below n that is −(c/n)·C(n−c, m)/C(n−1, m), which the loop already has through ln_missed. From n on only f1 and f2 enter through A = (n−1) f1 / D. I differentiate C = 1 − (f1/n) A^(t+1) and add a helper ExtrapolatedCoverageVariance next to ExtrapolatedVariance.

For edge cases, when f1 is 0 or D is 0, C does not move, so the variance is 0. A table whose k falls short of its classes can make the form negative, so it gets clamped to 0 like the k_m variance. The bounds are C_m ± 1.96 sd, cut to [0, 1]. The low end must never pass C_m, because extrapolating far past n can put C_m itself below 0. CurvePoint gains coverage_low and coverage_high.

The curves CSV header and rows need two more columns. They follow the existing rule that a run with one restart writes no value, since every extrapolation from 0/0 coverage is undefined, and so is its interval. Tests should pin the new header and check low ≤ C_m ≤ high within [0, 1]. They should also check a zero-width interval at f1 = 0, and a known hand-computed variance.